Stream–aquifer exchange can overshoot. Where a stream bed is stiff, or the step is long, the rate given by the exchange law is held for the whole span, so it can carry more water than it takes for the water table and the channel surface to meet. The levels then cross and the exchange flips sign from step to step. Exchange should stop at the meeting level in those cases and follow the law as before elsewhere. Cells that hold no aquifer should not exchange at all. Water that a parked channel loses should also show in its averaged exchange.

Today `chan_gw_exchange` works entry by entry. For each grid-stream entry it takes the law's rate, stores it in `gst_qriv[i][j]`, and adds `gst_pct * q` straight into `qriv(node, link)`. The rate is worked out at one instant and then held over whatever span the caller integrates. Nothing checks whether the volume it implies, `q * pct * dx * span`, is more than the gap between the cell's table and the node's surface can take. A stiff bed over a small cell or a narrow channel can move more than the gap in one step. The levels pass each other and the next step sends the water back. That is the oscillation to remove.

I will give the function the span it integrates over. Once a cell's entries have their law rates, I clip them before adding anything into `qriv`, so that step moves after the per-entry loop. To decide where clipping applies, I estimate how much of the gap the beds would close in one step. The cell side is the summed bed conductance of its entries over the time between aquifer solves, divided by storage times cell area. The node side is the entry's conductance over the span, divided by the node's storage. Only where the two together exceed one do I cap the entry's volume at the meeting volume, using the gap, the cell storage share and the node storage. Elsewhere the law stands untouched. I prefer this to a blanket cap or to substepping: it keeps today's answers wherever the explicit rate is already stable. Substepping would instead cost a section lookup per substep.

Details matter. The conductance is K/3600 over M times the bed width at the depth the law uses (the table depth when the table is above the surface, otherwise the channel depth), times the entry's length. The storage coefficient comes from the profile as the mean over the levels between table and surface. If it is zero or less, there is no room and the entry is zeroed. The table is taken where the solve left it, less what the streams have `pending` from the cell since then. Cell storage is shared among entries by the volume each would move. Node storage uses the mean of the top widths at the low and high levels. If that storage is zero, I add a closing of 2 so the entry is always held. If the table is already at or past the surface in the direction the water would go, nothing moves.

Passing a span of zero, or having no water table, leaves `held` false and keeps the old behaviour, so any caller without a meaningful span keeps working. `exchange_while_parked` passes its `dt`. The other callers still need a look to decide what span each should pass. `exchange_meeting_volume` is needed and I should confirm its contract matches how I call it.

Two smaller gaps go in alongside. A cell flagged in `no_aquifer` has its bottom at its ground and keeps no thickness, so it must be skipped like a non-river boundary cell. When a parked channel gives water to its cell, `av_qriv` should be reduced by what it gave, so the averaged exchange matches the books. That requires `av_qriv` to be allocated whenever `qriv` is, which happens in sizing. The guard on empty stays in case it is not.

Tests should pin down several things. A stiff bed with a long span should end no further than the meeting level and never reverse sign. A soft bed should give exactly the law's rate. A span of zero should reproduce the old results. A no-aquifer cell should get no exchange. Zero specific yield should give zero flow. A table already past the surface should stop the flow. After a parked loss, `av_qriv` should drop by the given volume.